When TMP/TEMP point at a UNC share, running a batch still writes its files there. cmd cannot start in a UNC directory, so it misses the files and the commands silently go astray. The run should be refused up front with STATUS_OBJECT_PATH_SYNTAX_BAD, nothing written or run, and this documented.

Today CreateBatchFileAndRun queries the temporary and system directories and fails with STATUS_OBJECT_PATH_SYNTAX_BAD only when one of them is empty. A temp path like \\server\share\ passes that check, so kvlolo.bat and its companion are written there and cmd is launched. cmd cannot use a UNC directory as its working directory, so it falls back elsewhere and misses both files. ChangeDirectoryLine already detects a UNC current directory with an inline two-backslash test and substitutes the Windows directory. For temp no such fallback fits, because the files must sit where cmd runs. So I pull the test out into an IsUnc helper, use it in both places, and return STATUS_OBJECT_PATH_SYNTAX_BAD with a log line before anything is written. Borrowing another directory would quietly move the files, so an explicit refusal is the better choice.

The header comment listing status codes also needs updating to say that a UNC temporary directory gives this status. In BatchRunnerTest.InvalidArguments I override both TMP and TEMP with a nonexistent share. Then I check that Run({"mkdir marker"}) returns STATUS_OBJECT_PATH_SYNTAX_BAD and that no marker directory appears under m_current, which shows the command never ran.